Splitting comma-separated text with lf_splitFields is to go through long texts sixteen bytes at a time. The tests check only short texts, so a block-wise scan could misplace field bounds or miss a space and nothing would fail. Longer inputs need coverage.

The SplitFields test checks only short inputs such as "" and "one". None of them fills a sixteen-byte block, so a block-wise path in lf_splitFields would run untested. The risky spots are the seams. A comma can be the last byte of one block or the first byte of the next. Two commas can stand side by side and must give an empty field. The tail after the last full block needs its own handling. A trailing comma must still add no field, as the test's name says.

I am building one 57-byte text to hit all of these. Its first comma is at index 15. Its second is at index 32, the first byte of the third block, and the one at index 33 makes an empty field. A 20-character field runs into the tail, and a trailing comma ends the text. For this text the call returns false, and I pin the exact field list.

Separately, a space has to make the function return true wherever it falls. I check it once inside the first block ("01234 6789abcdef013") and once in the rest after it ("0123456789abcdef01 3"). That way both the block scan and the byte-by-byte rest keep the check.